The two category passes over a CSR view, csr_category_residual and csr_category_means, each start with the same validation: check the view, then confirm that every column's category and residual place fall within the allowed ranges, returning BadMap otherwise. That code is copied word for word in both functions, so a future change to what counts as a valid map could easily reach one pass and miss the other. I want one shared definition of this validation, with both functions behaving exactly as they do today.

Right now both csr_category_residual and csr_category_means call check_view(m) and return early if it fails. Each then loops over every column c up to m.cols() and returns CsrStatus::BadMap if category[c] is below -1 or at least k, or if place[c] is below -1 or at least width. The later code in both functions uses those values as indexes: sums is sized k times width, mass is sized k, and out.width is set to width. So this check is what keeps those array accesses in range, and it has to stay the same in both places. Having two copies of it is the actual problem.

My plan is a file-local helper next to check_view that takes the view, the category array with k, and the place array with width. It runs check_view first and returns its status unchanged if that is not Ok, then runs the same column loop and returns BadMap on the first bad entry. Each caller keeps its existing "if not Ok, return" line and simply calls the helper instead of check_view. I considered putting the map check inside check_view itself, but check_view is also used by paths that have no category map, such as the row walker and probably plan_indicators, so it has to stay as it is. A standalone map-only function would still leave each caller responsible for calling two functions in the right order, so I'd rather fold both steps into one call.

The order of checks is preserved: a view that fails check_view still reports that error before any map entry is read. This matters because cols() comes from the view, and the map arrays are only read once the view is known to be valid. The bounds are unchanged: -1 is allowed and means "none", and both upper limits are exclusive. If the view has zero columns, the loop does nothing and the result is Ok, just as before. The helper gets a short comment explaining that the residual passes index their own arrays by these values.

Tests should confirm that each function still returns BadMap for a category equal to k, a category of -2, a place equal to width, and a place of -2. They should also confirm that an invalid view reports the view error even when the map is bad too, and that valid maps with -1 entries produce the same results as before.